Stopping a long scan, walk or deletion currently works only through a global stop flag. The tests have to set that flag from inside a message-pump callback and then reset the globals afterwards. I want each operation to be told by its caller whether to carry on after every step, so a stop at any exact step can be tested deterministically and without shared state.

Right now ListFolderOnce calls afterEntry() after each entry and then checks DriveCleanerStopRequested(), which reads gStopRequested with a relaxed load. The global is the only way to stop. The tests therefore install gProcessPendingMessages or a step callback to flip it after N steps, and some can only assert loose bounds like "fewer than 60 found". I'll make afterEntry answer the question itself: it returns whether to go on, and the listing returns false as soon as it says no. Then DriveCleanerStopRequested has no reason to exist here. I prefer this to keeping the global check alongside the callback, because then a caller's hooks fully decide the outcome and the flag cannot leak between tests.

Every caller's afterEntry lambda now has to return a bool, probably by forwarding the caller's continueAfterStep hook, and the Search, DeleteFiles and SEARCH_SHARED call sites will likely need to take those hooks. The tests should check a stop at step 1 (an empty result), at several mid points, and at the last step. They should also check that the hook is not asked again once it has said stop, that the results form an ordered prefix, and that progress keeps rising.